The todo board benchmark no longer measures a keystroke the way the application experiences it. At start-up the app arms a reminder for every task, but the benchmark never does, so any per-keystroke reminder work goes unmeasured. Saves are now held back and handed to the writer in batches, so a median of keystroke times hides the occasional key that pays for one. The small-board and large-board runs also happen at different times, so machine load can skew their ratio. I want figures that reflect real typing and compare both boards fairly.

Right now `measureBoard` builds an `AppState`, opens the board, times a run of title keystrokes, flushes `TodosWriter`, and reports the median of those keystroke times as `keyMs`. `main` runs all five small-board runs first, then all five large-board runs, each large run also timing the bare `TodosService::loadAll`. The printout gives the median key time for each board and their ratio against the goal of 2.

The store now reconciles a task's reminder straight away on every update. It also holds the file write back and hands it over later, either after a delay or on the writer's flush. That makes two things wrong with the benchmark. First, nothing arms the reminders, so the notification service probably has little or nothing to reconcile per key. The GUI cost the user pays per key is missing. Second, most keys now only change a row in place, and only an occasional one pays to hand the held list to the writer. A median of keystroke times skips exactly that key, so it looks better than typing feels.

To fix the first problem, I arm reminders at the top of `measureBoard`, calling `TodoNotificationService::shared().start` with what `TodosService::loadAll` returns. That matches what the app does at start-up. Because the service is a shared singleton and each run saves a fresh `fullTasks` list before measuring, the reminders from one run would otherwise pile up into the next. They would inflate later runs and skew the small-to-large ratio. So after the flush I walk `board.store().tasks()` and cancel each task's reminder by id. This needs the store header for `TodoTask` and the store accessor, and the notification service header.

For the second problem, I keep the median as the headline figure and the ratio, since the goal is stated on it. Beside it I add the mean of the same key samples in a new `keyMeanMs` field, so the occasional handover shows up without replacing the steady-state number. Each board's printed mean is the median of its per-run means. That keeps one noisy run from dominating, just like the headline. I considered reporting a high percentile instead. But with a handful of keys per run, a percentile is no more stable than the mean, and the mean directly reflects the total cost spread over typing. The header comment should say this, and also say that reminders are armed first.

Third, I interleave the runs: each iteration saves and measures a small board, then saves a large board, times `loadMs`, and measures it. Load drift across the benchmark then falls on both sides of the ratio roughly equally, not all on one batch. The failure checks stay per board, and the small run's result gets its own name so it doesn't clash with the large `run`. The load average stays printed beside each figure.

One edge case: `measureBoard` returns early on failure, before the cancel loop. Those reminders stay armed, but the benchmark exits right after, so that is acceptable. The cancel loop covers only tasks the store still holds, which after typing is all of them, since typing only edits titles. The benchmark itself has no assertions. The behaviour it depends on is pinned elsewhere: edits redraw only their row, and the store holds changes until a flush or delay while reconciling reminders on every update.